Insert Row adds a row to the table at once, filled with the table's defaults. The user has no chance to set its values first or to change their mind before anything is written. The wanted behaviour is that Insert Row (Ctrl+I) opens a line for the new row below the grid and gives it the keyboard. The user can fill in that line, and the row is added only when they confirm it, for example by pressing Enter. Confirming untouched fields should still add a row with the table's defaults, and undo should keep working as before.

Today the table edit tests call delegate.insertRowAction() and then wait for settled(). They expect the row count to reach 3, the new row to become current, and Undo to take the row out again. The test for the grid's keys works the same way: it presses Ctrl+I on the view and expects the row to be written right away. Once Insert Row only opens a line for the new row, with the row controller describing the table's columns through the worker first, none of these tests will see a row unless they confirm the line.

So every test that inserts a row has to open the line, wait until it is actually open, and then submit it. The opening is asynchronous because the column description comes back through the worker's events. I want that wait in one place, so I'm putting an openNewRow() helper in the fixture. It triggers insertRowAction() and waits until rowEditor()->newRow()->isOpen(). For this the delegate needs to expose rowEditor(). Where a test is about data, it calls submitNewRow() directly and leaves the fields untouched, so the row takes the table's defaults and the later counts and undo checks stay as they are. The console test that rolls back a BEGIN gets the same treatment, so its Undo still has something to clear.

The test for the grid's keys should keep going through the keyboard. It presses Ctrl+I, waits for the line to open, checks that some widget holds focus, and sends Return to that focused widget. This pins down two things: that the new row's line takes the keyboard, and that Enter submits it. Only then does it expect three rows. I use the focused widget rather than naming the line's editor, so the test doesn't depend on which child of the line has focus.